The meaning check that guards formatting compares the text before and after under one fixed reading. It does not know which readings the user's settings call for, for example the SQL dialect. Because of that, it can judge a change wrongly for the dialect that is actually in use. The check should weigh the user's own settings when it decides what counts as a change in meaning, so that refusals and warnings fit the text as the user's tool reads it.

Right now JudgeMeaning takes the before text, the after text and a MeaningAllowance, then calls meaning::CompareMeaning with only kLookedAt. Nothing from the formatting options reaches that comparison, so it cannot tell which readings must stay the same. I will give JudgeMeaning a fourth parameter, a const meaning::CheckOptions reference, and pass it on to CompareMeaning. FormatDecoded builds that value with CheckOptionsFor(options). I considered folding this into MeaningAllowance, but that type answers a different question: what the user lets through. Which readings of the text must hold is a separate concern, so it gets its own parameter. The header will then need to include meaning/MeaningCheck.h, and I will add a comment saying where the value comes from.

The existing tests in this file call JudgeMeaning with three arguments, so each needs a fourth. I will pass {}, the default-constructed CheckOptions. That should probably keep their refusals, counts, line and column positions and warning text as they are now, though I still need to confirm that the defaults match the reading CompareMeaning used before. This is meant to be a plain forwarding step, not a change to the expectations. A later test should check that a non-default reading, such as a different dialect, changes which places are refused.